Writing the XML list files (setup list, wait-setup list, update profile) does not hold up when a writer process is killed. If a writer dies right after creating the lock file beside a list, before its own details go into it, every later add waits out the 30-second stale time before it proceeds. A writer killed during its atomic save leaves a temporary "<list>.XXXXXX" copy beside the list that is never cleaned up. Whole-list rewrites also take no lock at all, so they can race with adds. Every write should serialize, be unaffected by dead writers, and tidy up after them.

Right now addOrReplace guards its read-modify-write with a QLockFile named "<list>.lock", using a stale time of 30000 ms and a tryLock of 60000 ms. QLockFile writes the holder's identity into the file. If a process is killed after creating the file but before filling it in, the next writer cannot tell that the holder is gone. It waits out the stale time before it proceeds. The whole-list path in the header template only calls keepAsideIfUnreadable and then save, with no lock, so an add and a full rewrite can interleave and one of them loses the other's records.

I want a lock that the kernel drops however its holder ends, so I'll use flock on "<list>.lock". I open it with O_CREAT and O_CLOEXEC, and flock it with LOCK_EX | LOCK_NB in a retry loop whose pause doubles from 2 ms up to a cap of 100 ms, with an overall 60000 ms bound. The holder unlinks the file when it finishes. That creates a race: a waiter may win the flock on an inode the holder has just unlinked. To catch this, after locking I compare fstat of the descriptor with stat of the path, checking inode and device. If they differ I close and retry. Any errno other than EWOULDBLOCK, or an open that fails, is a hard failure rather than something to spin on. The destructor unlinks before closing, so nobody can lock the old inode while the path still points at it. A small lockList wrapper logs a warning and returns false. Callers then return NotWellFormed, which matches the existing failure value.

With the lock held, no live writer can be partway through a save of that list. Any "<list>.XXXXXX" temporary is therefore debris from a killed writer, and I can delete it. I'll match the glob "<list>.??????" with QDir, including hidden and system files, and then require that the six characters are exactly alphanumeric. That keeps ".bak", ".lock", ".unreadable-…", names with longer suffixes, and the lock's own leftovers out of the match. If a removal fails, I only warn.

The whole-list path needs the same treatment. I'll add a static replaceWhole in XmlListFile that takes the lock, removes dead writers' files, keeps an unreadable list aside, and saves. The header's template will call it in place of its inline keepAsideIfUnreadable/save pair. It has to return NotWellFormed for an empty path. The header comment should also say that every write runs under "<name>.lock". QLockFile's include goes, and the POSIX headers, QThread, QElapsedTimer, QRegularExpression and QDir come in. This code now depends on flock being available, so I should check whether any non-POSIX build compiles this file.

One edge case is an empty lock file left behind by a killed QLockFile-era writer. flock on it succeeds straight away because nobody holds it, and we then unlink it, which is what we want. Another is a lock directory that cannot be written to: open fails and we give up without waiting.

Tests should cover two things. First, seed an empty "Setup.xml.lock", run an add in a thread, and require it to finish well inside the 30 s stale time, succeed, and leave no lock file. Second, seed six-character temporaries for each list next to lookalike names that must survive (".bak", ".unreadable-…", a seven-character suffix, "notes.txt", "UpdateProfile.xml.lock.rmlock"). After one write through each path, only the three lists and the kept files should remain. The existing concurrent-adds test should keep passing with the new lock.